Changing the pitch shift while audio plays makes the audio thread do work it must not do. The shift is passed to SoundTouch from the audio thread, which redesigns its filters and allocates memory, and SoundTouch's buffers also grow on that thread as they fill. Pitch changes and ordinary playback should never allocate or block on the audio thread, so they cannot cause glitches.

Today SetSemitones only clamps the value to -12..12 and stores it in semitones. As the header comment says, the audio thread hands it to SoundTouch before its next putSamples, probably by comparing against appliedSemitones_ in ProcessStep. That keeps the two threads apart inside SoundTouch, but setPitchSemiTones then allocates on the audio thread. Taking a mutex would move the work to the main thread, but then the audio thread could wait on it, which is no better. Instead I guard SoundTouch with an atomic busy flag. The main thread spins and yields until it holds the flag, then applies the shift. The audio thread takes the flag with a single exchange; if the main thread has it, the block passes dry, still scaled by level when level is below 64, and is never delayed.

Init also has to take the flag and prime SoundTouch. It runs silence at -12 and at 12 semitones for two seconds in kMaxBlock steps, then calls clear(), which keeps the grown memory. A configured_ flag stops SetSemitones from touching SoundTouch before the first Init, and an unchanged shift does nothing. Tests should check that a pitch change made before Init is applied by Init, that a block arriving while the flag is held comes out levelled and dry, and that no allocation happens in ProcessBlock after Init.